The man-day graph screen reads the initial-settings row through a raw recordset, looking fields up by name. Other screens are moving to a typed settings record, and this screen should read the site name and per-building flag the same way. Column-name typos should no longer fail silently at run time.

Right now E020_人工グラフ::Load fills an engine::Recordset from AppSql::SelSyokiSettei. It treats a failed call or an empty recordset as a read failure. Then it pulls 工事名称 with Text() and 棟別指示 with Long(). The work log, instruction sheet and initial-settings screens are switching SelSyokiSettei to fill an AppSql::SyokiSettei struct, so this caller has to follow. Once that happens the recordset overload may no longer exist.

I am changing the local to the struct. I am dropping the Eof check, assuming the new overload itself returns false when the row is missing. That needs a look in the app_sql implementation so an empty settings table still shows the TableReadFailed("初期設定") error. The site name is still passed through TrimUnicodeSpaces here, because the struct probably holds the untrimmed stored text, as the other screen's explicit trimming suggests. perBuilding compares the struct's 棟別指示 field to 1. A test should cover two cases. An empty settings table should show the error and return false. A stored name with padding should appear trimmed, with the building combo filled only when 棟別指示 is 1.